The plasma emulator's torch height control does nothing physical. While cutting, the measured arc voltage is just the reference plus a ripple, so it never depends on how high the torch sits. THC "controls Z" only as a status bit and never moves the torch. A host that regulates height has nothing real to test against. The emulated arc's voltage should follow the torch's height above a plate that may be tilted. While THC is in control, Z should move toward the reference, limited by the THC velocity parameter and by Z's limits. The resulting height and correction should be visible in status and in the control endpoint.

Right now `Plasma::Advance(now, speedFactor)` only steps the torch cycle from probing through piercing to cutting and counts pierces. `Status` reports `actual` as the rounded reference with a triangular ripple on top. No geometry is involved at all. `thcControlling` is computed from `torch_`, the cutting phase, `thcOn_` and `Reason(thcDisabled)`, but nothing acts on it. Advance can't regulate anything because it never learns where the programmed motion is, what the voltage override is, or whether THC is disabled.

My plan is to model a simple arc. At the working height the voltage equals `setup_.voltage`, and it rises by `deciVoltsPerMm` for each millimetre of extra height. The plate is fixed at the moment the cycle enters cutting. The cycle leaves the torch at the working height, plus the working-height trim, so the plate's origin is the current path position minus that height. `plateSlopeX` and `plateSlopeY` tilt it from there. Height is then path Z plus `correction_` minus `PlateZ(x, y)`.

When THC is in control, the error is the reference minus the unrippled arc voltage. If the error is within "PTorchHeightControlVoltageBandwidthA", I do nothing. Otherwise I convert the error into the distance needed to close it. I clamp that distance to what "PTorchHeightControlVelocityMax" allows in the elapsed time, scaled by the speed factor like the cycle times. The velocity parameter is in mm/min, and 100 is the fallback. The corrected Z is then clamped to "ZMinLimit" and "ZMaxLimit", but only when min is less than max, so unset limits don't pin Z to zero.

I'm keeping the correction as an offset that the machine adds to programmed Z, exposed through `Correction()`. The alternative was rewriting the path, but the offset keeps the programmed motion intact. It also lets the correction reset cleanly when the torch is switched on or off, because each lighting probes the plate afresh. This means Advance needs the path, the voltage override and thcDisabled. The machine's caller has to pass them and apply `Correction()` to the shown and commanded Z. That caller code still needs a look.

A few edge cases. `regulatedAt_` starts at the instant cutting begins, so the first regulation step doesn't count time spent in the cycle. If `deciVoltsPerMm` is zero or negative, regulation is skipped to avoid dividing by zero. Before cutting, `actual` stays at the reference plus ripple. `height` is reported only while cutting, but `correction` is always reported. `Reset` has to clear the plate, height, correction and regulation time.

Factoring the reference into `Reference()` lets `Status` and the regulator share it exactly. The header, setup struct, status struct and JSON control also need the new fields.

Tests should pin down several things. At the working height, with no correction, Z is unchanged and height reads 1500. When the reference is raised by 10 V, Z climbs 1 mm at 100 mm/min and then stops. The mean actual voltage settles at the reference. A sloped plate gets followed during a cut along X. M18 or a THC reason freezes the correction. Z limits bound it. The existing ripple test now needs a fast velocity so the 55 V gap closes before ripple is sampled.